The test that checks our AES-GCM sealing against known vectors is named and described as if the vectors came from the GCM specification itself. They are the published GCM test vectors, cases 13 and 14. The name and comment should say where the vectors really come from, so a reader who goes to check them looks in the right place.

Right now the test is called SealMatchesTheGcmSpecificationVectors. Its comment calls the data "the published AES-GCM test cases 13 and 14" with a 256-bit key of zeros and a 96-bit zero IV. The body builds a 12-byte zero IV and compares SealAesGcm(KeyOf(0), iv, "") with a fixed hex value. The word "Specification" in the name suggests the vectors are printed in NIST SP 800-38D. As I understand it, that document defines the mode, and the vectors belong to the separately published GCM test vectors. Someone checking them against the specification alone would not find them.

I am renaming the test to SealMatchesTheGcmTestVectors. The comment will say these are cases 13 and 14 of the published GCM test vectors, name SP 800-38D only as the document that defines the mode, and keep the AES-256, zero-key and zero-IV details. The body and the expected bytes stay as they are, so the test checks exactly what it did before. The only other thing to check is whether any test filter or script refers to the old name, which I still need to look for.